When a debit card is chosen as the payment method and no amount has been entered yet, the default amount is wrong. The discounts are taken off twice, even though the collected total already includes them, so the customer is offered less than is actually owed. The default should match the outstanding balance the form's balance label shows. Separately, the duplicate-cheque check should compare a cheque's series and number as distinct values rather than joined together.

In ValidaPago, when the account cell is a card account with no instalment plans and the Importe cell is zero, the code fills in TxtTot_Debitos minus the sum of TxtTot_Cobrado and TxtTot_Descuentos. The collected total already holds the discounts, so they come off twice. In the CuentaDeTarjetaSinPlanes fixture, with 40.00 collected and 10.00 in discounts, this gives 100 where it should give 110. VerCuotas has the same double subtraction in its own inline formula. Patching each formula separately would leave two copies free to drift apart again. Instead I want both places to call one Saldo() helper that works out what is still owed, the same way the balance label does. The question of whether the surcharge belongs in that figure is then settled in one spot. I still need to check that the helper reads the totals and not the label's caption text.

The debit-card test should expect 110 in column 7 and in TxtAux2. While I'm in ValidaPago, I'll pass the cheque serie and number to PagoCpteMPDuplicado as separate arguments. Joining them as serie + valor could probably make two different cheques look identical. Its definition and other callers need to follow that change.